A launch-score record whose path has no terminating zero byte is read as the full stored length. When the scores are saved again, the zero is added, so that path can come out one byte longer than the stored-length limit. The next load then treats the record as damage and probably loses it, along with whatever follows. Every record that loads should survive a save and load again unchanged. It is also wanted that score and catalogue contents can be parsed from, and produced as, in-memory bytes, so tests can check round trips without touching the disk.

Today `loadScoreStore` reads the file and parses it in one function. It checks the magic once, and for each record it checks that the declared length fits in the remaining bytes. It then looks for a zero byte inside the record with `memchr`. With no zero, `pathLength` is simply `length`. The constant `MaxStoredPathLength` (270) is commented as "longer means the file is damaged here". So the reader accepts a length up to that limit, and a zero-less path can be exactly that long. `appendRecordBytes` presumably writes the path plus its zero, which makes a 271-byte field. A reload would then reject that as damaged. The record reads fine once but cannot be written back faithfully, so one save quietly corrupts the file.

The fix I prefer is on the reading side. A zero-less path is clamped to `std::min(length, MaxStoredPathLength - 1)`, so what is kept always fits once the zero is appended. I could instead reject such records or teach the writer to drop the zero. Rejecting loses a score the file plainly holds. Changing the writer alters the format other readers rely on. Clamping keeps the record, and a path that long is hardly a real one anyway. `MaxStoredPathLength` becomes `std::size_t` so `std::min` sees matching types, and `<algorithm>` is needed for it.

To test this without files, I split parsing out of `loadScoreStore` into `loadScoreBytes`, which takes the bytes and returns false when they are not a scores file. The missing-file case stays in the file wrapper, returning true. Likewise, `formatScoreFile` builds the output from a const store. `saveScoreStore` still merges the catalogue, replaces the file atomically, and clears the store as before. The catalogue code gets the same split into `formatCatalogueFile` and `loadCatalogueBytes`, and the header declares the new functions.

A test should build bytes with a record whose length is at the limit and has no zero byte. It should load them, format the store, load the result again, and find the same path and score. That pins down that the second load does not stop at that record. It should also check that a record with a zero inside still yields only the part before it. Bytes with a wrong magic must still return false.